A stall in the disk during recording ends the recording. The audio thread waits on the worker and on locks, so a slow disk makes it drop sound and stop with "sound came in faster than it could be written". Stopping and then recording again at the end starts over instead of going on. A crash or a failed save loses the take, and a saved rename may not survive a power cut. I want recording to survive long stalls and keep its timing, stop-and-continue to append, failed saves to be recoverable, and the GUI told when to act instead of polling.

Today the audio callbacks and the worker share one mutex and a condition variable. The capture callback waits up to a fixed time for room in the ring, and if the worker is stuck on a slow disk it sets `overran_`. `Poll` turns that into an error and the recording ends. Playback is built the same way. `StopRecording` closes the writer and reopens the file for reading. After that, a new `StartRecording` at the end always creates a fresh hidden file and calls `DiscardRecording`, which deletes the old take. Nothing protects that hidden WAV while it exists, and a save that throws still leaves the file to be removed on close.

I am moving the transport to a lock-free ring, which goes into its own file, so that the callback never waits. The wait only stays for the unpaced test driver. For capture, the ring is sized from a new `EngineTuning::captureRingSeconds`, so a disk can stall that long without loss. When it is longer than that, the worker counts the frames that did not fit and writes silence of the same length, so the recording stays in time. `FinishRecordingFile` then reports how much was lost and where, using `lostFrames_` and `firstLostAt_`, instead of stopping. I considered simply raising the callback wait, but any wait in the audio thread stays a risk, so removing it is better. With the callback not blocking, I also raise the device buffer target from rate/40 to rate/10, capped at 16384. Fewer wakeups matter more now than a little latency. The playback prefill shrinks to two buffers, because the ring is no longer fed under the lock.

To append, the writer stays open after stop, and `recordedFrames_` accumulates `captured_`. `StartRecording` with an existing recording and `from >= contentFrames_` goes to `ResumeRecording`, which reopens the device if needed and restarts the ring. `Length` while recording must then add `recordedFrames_`. Stopping syncs the writer and opens a reader. If the file on disk holds fewer frames than counted, I clamp the count and the position to the file. The hidden file is held with a `fs::LockedFile` while it lives, so a later start can tell a live take from an orphan and recover the orphan.

Save changes in a few ways. If there is no recording, it returns without writing anything. That replaces the stamp comparison, so `sourceStamp_` goes away: a file that was only played is never rewritten. A target that exists without owner write permission is refused up front. Rename is chosen by a `.wav` extension rather than by the source's format family, and when the content is only the recording, `SaveByWriting` uses `recordingFormat_` for a WAV name. Because the writer is still open, `SaveByRename` must close it first and fail cleanly if that fails. After the rename or the write I flush the folder with `fs::SyncDirectory`.

For failures, the save sets `saveFailed_`, and `DiscardRecording` then leaves the file on disk but drops the lock, so that the next start can recover it. `Close` during an active recording clears that flag, since closing mid-take means giving it up. `Seek` now clears the ring under `device_.Lock()` as well as the engine mutex, because the callback no longer takes that mutex. The condition variable wakeup becomes a semaphore `wake_`. `SetNotifier` lets the worker tell the GUI to call `Poll`, which resets `notified_`.

Tests should pin down several things. With a tiny `captureRingSeconds` and a stalled writer, the recording keeps its length, holds silence at the gap, and the message gives the seconds lost. Stop then record at the end appends rather than replaces. Saving with no recording leaves the file byte-identical. A failed save leaves the hidden WAV after close, and closing mid-record removes it. A read-only target is refused.